Right after the display check succeeds, the graphics connection sometimes fails to open, because the X server can drop a new connection when one has just closed. The check should not cause that. Also, SFML's error output is always discarded; setting ORB_NOISY should let it through for debugging.

Right now displayAvailable opens an X connection with XOpenDisplay, closes it straight away with XCloseDisplay, and caches the result in a static bool. The graphics connection is probably opened just after this probe. Some X servers can drop a connection that opens at the same moment an earlier one closes, so the quick close is what makes the next connect fail sometimes. Adding a delay or a retry would only make the race less likely. I would rather never close the probe. I keep the Display pointer in a function-local static and return whether it is non-null. It lives for the whole process, which costs one idle connection, and the static still runs the probe only once. If no display is reachable, the pointer is null and the result stays false.

quietBackend currently sends sf::err() to a null rdbuf every time, which hides SFML's diagnostics when a display problem needs debugging. I make it skip the redirect when ORB_NOISY is set, and add <cstdlib> for getenv. I only test whether the variable is set, not its value, so even an empty value counts. A test should check that a second connection opens right after a successful probe, and that SFML messages reach stderr when the variable is set.